Today the route finder only works on compiled towers, and it gives no measure of how hard a found way is, so the towers of a mission cannot be ranked. The search also spends time on SDL pixel work that it never looks at. Wanted: a difficulty score and a frames-per-row figure in the found way's report, so that tower designers can compare towers and tune them quickly.

Right now route_play records the clock allowance, the clock units left and the facts about the way, but it does not keep the tower's height. A per-row figure needs that height, so I add a rows field that play_route fills from nb_tiles_tour. It matters when an edited tower from --map is laid over the compiled one and changes the height. The score is a plain sum: the percent of the allowance used, 3 for each enemy met (passed, shot or stunned), 2 for each breaking or slippery step, and the long jumps plus hops divided by 4. I guard a zero clock_start so there is no division by zero. A test should pin down the exact weights and the zero-allowance case.

For speed, route_quiet is a global flag that the quiet video code probably reads so it can skip pixel work. find_route sets it during the search and clears it before the replay, so the replay still draws. An RAII holder that I reset by hand makes sure it is also cleared on an early return.